When a curve file is shown as the reference, every commit of the inputs reopens and rereads that file from disk to compare it with the export. On a slow folder (a network share, say), each commit stalls. Also, if the file changes or is deleted afterwards, the comparison verdict changes even though the reference shown does not. The comparison should always use the file as it was when loaded, and a commit should never touch the disk.

Right now Fenster_ReferenzText calls Fenster_KurvendateiOeffnen on gFenster.szReferenzPfad for every commit. It passes the descriptor to Sinus_ExportVergleichen and then closes it. A failed open gives a negative result. The problem is this reread, and I shouldn't patch it in the text function. Instead I want to keep the bytes read at load time. Fenster_ReferenzLaden will use a new Fenster_KurvendateiKopieren. It parses the file as Fenster_KurvendateiLesen does, but it also returns a descriptor to an in-memory copy of the bytes. That copy is stored in gFenster.iReferenzKopie. Keeping a descriptor rather than a buffer means Sinus_ExportVergleichen can stay as it is. Before each comparison I seek the copy back to offset 0, because the last comparison left the position at its end. A failed seek becomes -errno, which is why I need cerrno.

The descriptor's lifetime has to follow bReferenz. It is closed when a new reference replaces the old one (only after the new copy succeeds, so a file that can't be read keeps the old reference), when the reference is removed, and in Sinus_Initialisieren when an earlier panel had one. The test should overwrite the file, then delete it, and check that the status line still reports the mismatch at data row 2, then a byte-for-byte match.